The exit-password check in the Wine window driver closes the server with the close box and confirms that it keeps running in the tray. It never confirms that the tray icon brings the window back. A person who sends the server to the tray expects one click on the icon to restore the window. That path should be exercised too, so that a broken restore does not go unnoticed.

Today ExitPassword posts WM_SYSCOMMAND with SC_CLOSE to the main window and sleeps 1500 ms. It then checks that the process is alive and that the window is either hidden or iconic, and goes straight on to the WrongExit cases. Those cases start from whatever state the close box left, so restoring from the tray is never tested. The check already accepts two outcomes. A hidden window means there was a notification area and an icon. An iconic but visible window means there was no notification area, so the server minimised instead and there is no icon to click.

I branch on IsWindowVisible. When the window is hidden, I simulate the click by posting kMsgTrayIcon to the main window with WM_LBUTTONUP as the lParam and 1 as the wParam. That value is presumably the icon id, which I still need to confirm against the server's tray handling. I then poll in 50 ms steps, for up to 5000 ms, until the window becomes visible, and check that it is visible and not iconic. Polling copes with slow Wine redraws better than one fixed sleep. When the window is only minimised, I print a note rather than fail. The header comment should also mention the tray click. The later WrongExit calls probably now start from a shown window, which they should handle, but that is worth a look.